The unit test classes use a mix of naming styles. Each test file is named tst_something.cpp and includes tst_something.moc, but the QObject class inside is called TestUtilities, TestClock, TestMD5, TestRecords, TestStream and so on. The class name is the name QtTest prints in its output. Rename each test class so it matches its file, in the tst_Xxx form, so that output, file names and code all use one convention and a failing test is easy to trace to its source. Test behaviour, slots and data rows must stay exactly as they are.

Right now the utilities test file declares a class TestUtilities derived from QObject. It has private slots getBit, paths, commafy, formatSeconds, escapeHTML and convertLinks, and each of them comes with a _data companion. Every one is defined out of line with the TestUtilities:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestUtilities), then includes "tst_utilities.moc". So the file and moc names use the tst_ prefix and the class uses a Test prefix. The clock, MD5, records and stream tests have the same split.

Nothing is broken. The issue is consistency and readability. QtTest takes the name it reports from the class's meta-object, so a run prints headings like "TestUtilities::getBit" while the file is tst_utilities. Matching the class to the file, as tst_Utilities, lines up the printed name, the source file and the moc include. The capitalised part after the prefix follows the existing class names (Utilities, Clock, MD5, Records, Stream), so the readable part does not change.

I could rename the files to match the classes, but that is the heavier choice. It touches the moc include names and probably the build entries that list the test sources, and that needs a check. Renaming only the class keeps the change inside each file. The moc include stays "tst_utilities.moc", because it depends on the file name and not the class. Q_OBJECT regenerates the meta-object for the new name.

The mechanics are simple but need to be complete. The class declaration, every out-of-line slot definition (each _data function and each test function) and the QTEST_APPLESS_MAIN argument all have to change together. A missed qualifier fails to compile, because it would name a class that no longer exists, so the compiler catches any gap. The PathFunction alias and its Q_DECLARE_METATYPE sit above the class and do not refer to it, so they stay as they are. The same applies to the helper functions in the anonymous namespace in the records test. Data rows, QFETCH types and comparisons are untouched.

The clock, MD5, records and stream test files get the same treatment in the same pass: tst_Clock, tst_MD5, tst_Records, tst_Stream. Otherwise the suite ends up half converted. If there are more tst_ files beyond these, they probably need the same rename. I should also search the project for scripts or CI filters that match on the old class names in test output. Anything that greps for "TestUtilities" or passes a class-qualified function name would stop matching, and that still needs a look.

No new test is needed, since behaviour does not change. The existing cases are the check. Each executable should build, run the same slots with the same data rows, and pass as before. The only visible difference should be that the output names the class tst_Utilities (and the matching names in the sibling files) instead of the Test-prefixed names.